When the spreadsheet export, and other program files, are saved and a link stands where the file should be, the save writes through that link into whatever it points at. A link in the file's place should instead be replaced by the new file. A failed export must still leave the earlier file whole, and the export must still be refused while a spreadsheet program has the file open.

Today SpreadsheetWriter::save first checks that no LibreOffice lock file lies beside the target. It then opens a QSaveFile unbuffered, streams write() into it, and commits. QSaveFile follows a link at the target path, so the export ends up written to the link's destination. I am moving the file onto the shared SafeSave helper with FileScope::ProgramData, the same helper the ini code and CoverPicture::saveJpeg now use. That keeps one place that knows how to replace a file without going through a link. I'd rather do that than add a link check in each writer.

SafeSave has to keep the reason the writes were unbuffered: a buffered commit can miss a short write on a full disk and leave a truncated file. I still need to confirm it does. The header comment should say the path lies in the program folder and point to SafeSave. Tests should pin down three cases: a link at the path is replaced, not followed; a failed write leaves the old file intact; and a lock file still makes save return false.